The macro editor's logic is tied to the raw keypad link. Its "Load Onboard" and "Save Onboard" commands call the free load and save functions with the link, log and notifier. Because of this, it can only be built and tested against a real link. We want the editor to reach the keypad through its session, so each keypad keeps its own state, and we want tests to be able to answer those two commands directly.

At the moment MacroEditorLogic holds a KeypadLink& along with the Log and Notifier. LoadOnboard passes the selection, link_, log_ and notifier_ to the free LoadMacroScript. SaveOnboard passes command_text_ the same way to SaveMacroScript. So the editor depends directly on the link header, and nothing can stand between it and the device. A KeypadSession that owns its link, configuration and history is being introduced so several keypads can live side by side, and the editor should go through it instead. I don't want the editor to depend on the whole session class, though. I'll declare a small abstract interface, MacroKeypad, in this header. It has two pure virtual methods, LoadMacroScript(int) and SaveMacroScript(int, string_view), which return the existing outcome types. KeypadSession implements it, and tests can supply a fake.

The constructor takes a MacroKeypad& in place of the link, and the member becomes keypad_. The two onboard methods just forward the macro number, and for save also the script. Everything they do with the outcome (the listing, the unsaved flag, the messages) stays as it is. log_ and notifier_ remain members, since the editor probably still uses them elsewhere. Every caller that builds MacroEditorLogic has to pass a MacroKeypad now, and the include of keypad_link.h can go from this header. Tests should use a fake keypad to check that the selection and command_text_ reach it unchanged. They should also check that a kListed outcome replaces the command text and clears unsaved, and that a kStored save appends its message.